Exporting an entry from the open MAS archive lets the user pick the archive file itself as the destination. That overwrites the whole archive with a single entry and loses every other entry. Exporting onto the open archive should be refused with a clear error, leaving the archive untouched.

Right now Exportnonimagefile1Click takes whatever path SaveFile returns and passes it straight to ExtractEntryToFile. On success it also remembers the folder in BMPInitialDir. Nothing compares the chosen path with state_.ArchivePath. Choosing TRACK.MAS while TRACK.MAS is open therefore replaces the archive with one entry's bytes. I'll check with IsSameFile on the native paths rather than compare strings, so that different spellings of the same file are caught too. When they match, I show an error message ("This is the open MAS file itself; choose another file to export to.") and return before extracting, so no folder is remembered either.

In EditingTest, I answer the save dialog with TRACK.MAS and trigger Exportnonimagefile1. The test should pin down exactly one message, with the Error icon and that text, and the archive bytes still equal to Track().Build().